Several benchmark programs each carry their own copy of the same splitmix64 generator, used to make identical data on every run and every machine. These copies can drift apart, and one already lacks the bounded-draw helper. The wanted outcome is one shared definition for all benchmarks.

This benchmark file defines its own Rng struct, a splitmix64 generator with next() and below(n), inside an anonymous namespace. It uses it to build a million contact names that come out the same on every run. Another benchmark holds a near-identical copy that has next() but no below(). Duplicating it means any fix or tweak has to be made in each file. The shared benchmark header that already holds RunBenchmarks is the natural home, so I move the generator there, with below() included. I also add cstdint and cstddef to that header so uint64_t and size_t resolve by themselves.

Here I only delete the local struct. The call sites keep using Rng by name, so this file probably already includes the shared header for RunBenchmarks, though I should confirm that. The splitmix constants have to stay exactly the same. That keeps the generated names unchanged, which a quick check of a few seeded draws would confirm.